Normalizing a calibration file reads it from disk several times: once to rewrite it, once for check's findings, and once to count its comments. Each read grows the buffer block by block, and these files run to tens of megabytes. The file should be read once, and reading a whole file should be cheap.

ReadWholeFile currently copies the file through a 64 KiB stack block and appends each block to the string. For a file of tens of megabytes the string grows by repeated appends and reallocates several times along the way. I'll fstat the open FILE, and if it is a regular file I'll size the string to st_size + 1 and fread straight into it. The extra byte lets the first read reach end-of-file without an immediate resize. Pipes and other non-regular inputs start from a size of one byte and double whenever the buffer fills. A file that grows while being read is handled the same way. At the end I trim to the bytes actually read, so a file that shrank is also correct. An empty file comes out as an empty string. The ferror and errno handling stays as it is.

The other half is in Normalize. Instead of ReadCalibFile, then a separate CheckFile, then CommentsDropped re-parsing the path, it makes one CheckFile call that hands back the CalibFile and a comment count. CheckFile gets its comment count from FindAll, which now counts comments in its parsed document. CommentsDropped then takes only a count. Tests should cover a regular file above and below 64 KiB, reading from a pipe, and an empty file, and should confirm that normalize's summary still reports the dropped comments.